The horizontal candidate window can end up wider than the screen it sits on. With an automatic count, rows are as wide as the nominal window, even on a screen narrower than that. With a fixed count per page, every candidate on the page goes into one row, however long they are, so the row runs off the screen's edge. A first candidate too long for the screen is also cut only to the window's width. No row should ever be wider than the screen the caret is on. Extra candidates should move to later pages, so every page stays fully visible.

Right now layoutCandidates measures everything against nominal.width, the window's own size. A cell is placed on the current page when nextX stays below nominal.width minus 15, or, with candidateNumber above zero, always, because of the `|| number > 0` clause. A fixed count per page therefore ignores width for every candidate but the first. The first-candidate case cuts to nominal.width minus 30. reloadCandidates starts from nominal.width when not all candidates fit in automatic mode. Nothing looks at the screen, so on a screen narrower than the window, or with long candidates and a count per page, the row goes past the edge.

I want one width to measure against: the width of the screen the window is being shown on. showAtCaret already has the client, so I can take caretRect's origin, ask screenFor for the matching screen and remember its width in a new optional member. A private accessor returns that cached width. If nothing has been cached yet, it returns the first screen's width, and if the screen list is empty it falls back to size().width. Caching at showAtCaret keeps later layouts, such as paging, on the same screen without querying it again. The header gets the optional and the accessor, and `<algorithm>` is needed for std::min.

In layoutCandidates, automatic mode uses the smaller of window and screen as its limit. With a count per page the limit is the screen alone, because that mode already sizes the window to its row rather than to the nominal width. I am dropping the `|| number > 0` bypass so a count-per-page row is also stopped at the screen. The cell that doesn't fit then goes to the existing else branch, and the remaining candidates probably end up on the following pages, as automatic mode already handles overflow. The first-candidate cut uses the smaller width in both modes, and reloadCandidates clamps its starting width the same way.

Edge cases I need to think through. If screenFor finds no screen for the caret, the cached width from an earlier placement stays, or the main screen is used. A screen wider than the window has to leave automatic mode exactly as it is, because the min picks the window. In count-per-page mode, the `if (number < 1) break;` after an over-wide first candidate still lets the rest continue onto later pages.

A test should run a fixed screen list of several widths. It should check that automatic mode at a narrow width gives a window as wide as the screen with more pages, and that a wide screen keeps the window's width. A count per page should split into fewer candidates per page on narrower screens. An over-long first candidate should be cut to the screen minus 30 and stand alone on its page. On every page, each cell's maxX must stay within the screen, and the frame must stay on screen.